When a drawing (HPGL, DXF or EPS) or a barcode set's configuration holds an oversized value, such as a single number of two million digits, the error message quotes that value in full. The message box then takes around half a minute to lay the text out, and for a 50 MB value it never appears at all. Error messages should quote only the start of an offending value or line, marked with "..." when text is cut off. A multi-byte letter must never be split in half.

Today the reading errors put the whole offending token or line into the message text. So does the barcode-set error, which ends with the whole configuration path. A huge value therefore becomes a huge QString that the message box has to measure and wrap. The reading stops correctly; the cost lies entirely in showing the message. I want one helper in the shared utilities, QuotedExcerpt, that every message goes through. It should cut at the same point as the byte-level cut in "app/quotedtext.h" (QuotedEnd and QuotedCharacters), so that QString callers and std::string callers quote identically.

To avoid converting megabytes to UTF-8 just to cut them, I take only the first 2 * QuotedCharacters UTF-16 units. That always holds at least QuotedCharacters characters, even when every character is a surrogate pair. If the slice happens to end in the middle of a pair, QuotedEnd trims the broken piece again. "..." is added when either the byte cut or the slice dropped something. The existing expectations change accordingly: the barcode test now expects longConfig.left(60) plus "...", and the HPGL "beyond a double" case expects sixty nines plus "...".

The new test should pin down the result that users see, in all three formats. The HPGL case quotes the bare value. The DXF and EPS cases keep their "Line N: " prefix. For EPS I fill the line with two-byte Polish letters, so the test proves the cut keeps sixty whole ż characters rather than half of one. Each case should show exactly one box, end with the expected excerpt, and stay under 300 characters, which keeps the message small.